Screens and pictures in the graphics library are passed around as plain ints. Nothing then ties a screen's lifetime to its owner, so tests have to release pictures by hand and fall back on -1 to mean "no screen". The character-slot tests need to follow the library's move to typed, owned screen handles. Silhouette screens and slot pictures should be compared and checked as handles, not as integers. The tests must still pin down how silhouettes are redrawn after a graphics reset, and what a resumed play shows.

The character-slot tests still treat screens as ints. The resumed-play test compares `characterSlots[4]->picture` with 0. The silhouette-reset test has a `screenOf` lambda that returns `silhouetteScreen` from either `PartsADVCharacterSilhouette`-style parts or `PartsADVCharacterAppearfromSilhouette`, or -1 when neither cast matches. The caller then asserts `screen != -1`. That only works while those fields are integers. Once the parts hold shared or owned screen objects, the lambda's deduced return type clashes between the branches, and -1 no longer means "none".

In the sibling tests, functions take `gamelib::ScreenRef` and `PictureRef`, and screens are checked with `ASSERT_TRUE(screen)`. I'll follow that here. Giving `screenOf` an explicit `-> gamelib::ScreenRef` return type lets both `silhouetteScreen` members convert to a non-owning reference, and a default-constructed `{}` stands for "no part". Storing the result in a `ScreenRef` keeps the lambda from taking ownership. The test only reads and wipes the screen, which still belongs to the part. `ReadScreen` and `WritePixels` need to accept that ref; other test files already pass refs to `WritePixels`, while `ReadScreen` is probably a local helper that still needs a look. The `picture` field becomes a pointer-like handle, so I'll compare it with `nullptr` rather than 0.

The behaviour under test stays as it is. After the slot 0 and slot 1 silhouette screens are wiped at update 4, the reset must draw them again. The resumed play must still show the silhouette part and leave slot 4 without a picture. The assertions keep those checks; only the way a missing screen is spelled changes.